Recalculating inventory, reverting to snapshots, and reverting a single item's values all get slower as the ledger grows, even when only the last few entries matter. A run that has nothing to do still shows the progress bar, back-fills entry times and checks tables before finding that out. The cost of these operations should depend on how far back the work reaches, not on the ledger's total length. Results must not change: the same snapshot generation, the same start position and the same reverted values as today.

Today `RevertToSnapShots`, `RevertItemValues` and `Recalculation::run` each call `ledger_.headersDescending()`, which loads every ledger header into a vector, newest first. From that vector they take the count, index one entry by record number, or scan from the newest end to turn a pending recalculation time into a position. `chooseGeneration` goes through every snapshot generation and checks each against `desc[count - n]`, keeping the one with the largest `LedgerCount`. All of these need only a count and a few rows near the newest end, but each pays for the whole ledger. `run` also creates the progress bar, calls `backFillEntryDateTimes` and runs `checkTable` before it knows whether `start <= 0` will send it straight back.

My plan is a small reader that takes its ORDER BY from the table's "Descending" index, so it uses the same order as `headersDescending`. It gives me `count()` through `count(*)`, `at(position)` through LIMIT 1 OFFSET, `newest(n)` through LIMIT, and `positionFrom(t)` as a count of rows with `DateTime >= t`. An OFFSET query still walks the rows it skips, but it walks the index from the newest end, so the cost follows the position and not the ledger size. I keep the ledger read inside the transaction and keep `ledger_.count()` first, since that makes sure the tables exist.

`chooseGeneration` changes to stable-sort the generations by `LedgerCount`, largest first, and return the first that matches, so it probes one row per candidate. The old code kept only a strictly larger `n`, so among ties the earliest generation won, and a stable sort keeps that rule. A generation with `n == 0` matches only when it has no `NewestLedgerID`, as before. For `RevertItemValues`, `at` returns nothing when `start < 1` and, through an empty OFFSET result, when `start` is past the end, which matches the old bounds check.

In `run` I move the early return ahead of the progress bar, the back-fill and the table checks. I call `backFillEntryDateTimes` only when the newest entry has no `EntryDateTime`. That assumes entries missing a time always include the newest one, and `backFillEntryDateTimes` still needs a look to confirm it. Once the generation is chosen I load only the `first` newest headers that replay needs. If fewer come back than `count` predicts, the ledger changed under me, and I throw a `PostingError` rather than replay a partial set.

`positionFrom` is the point I trust least. The old scan stopped at the first entry with no `DateTime` or with one older than `from`. A count equals that prefix length only if the "Descending" order puts DateTime first and nulls after all dated rows, and I need to check the index definition for both. Ties on `DateTime` are fine either way, since every tied row is counted.

Tests should build a ledger with several snapshot generations and compare the old and new paths: the chosen generation, including ties on `LedgerCount`, `result.start`, and the reverted item values for `start` values of 0, 1, `count` and `count + 1`. I would add a pending recalculation time that falls between and on entry dates, plus entries without a `DateTime`. I also want a check that a no-op run creates no progress bar and does not back-fill.